Picking an element of an open chain should select the whole chain, but today it doesn't. The walk leaves the picked element at one end and stops when that side runs out, so a pick in the middle of a profile takes only part of it. Which part depends on list order and where the pick falls. The path also starts at the pick point instead of at a free end. This matters most for the turning profile taken from a STEP shaft: a pick on any face should take the whole profile, from one free end to the other, every element joined end to end. Closed chains should keep starting at the pick.

Today the chaining walk in `ChainPickedElement` starts at the picked element. It repeatedly takes the first element in list order that touches either end of the last one taken, and stops at the first step with no candidate. That is fine for a closed ring. On an open chain, though, the first step goes off toward one neighbour only, and everything on the other side of the pick is lost. The existing expectations record this. A line picked in the middle comes back alone or with one side, depending on which neighbour is listed first. A pick on the first line of three comes back cut at the pick (5,0 to 10,0) rather than whole. One of the shortest-edge cases carries the same cut start.

The cause is plain: the walk never returns to the end of the picked element it did not leave from. I want to remember, on the first step, which end of the picked element the new element touches. If it touches exactly one, the other end is where the walk resumes once the first direction runs dry. If it touches both ends, or neither, there is no second direction, and that also keeps a closed chain from being walked twice. Resuming from one remembered point is cheaper and closer to the current grid-based walk than running two separate walks and splicing them. It also keeps the "first in list order" rule intact, so a branch is still passed in list order.

Building the path then changes too. `ActionGroupKontPathExecute` appends the cut first element at once and then appends as it goes. It has to collect the elements first, so it can lay the open chain out from one free end to the other and turn each element to run on. A closed chain still starts and ends at the picked point. That part of the chaining code still needs a careful look.

In the test file, the reference model `ScannedChain` has to follow the same rule, or the randomized comparison will disagree. It gets the remembered other end, the firstStep check, and the resume when no next element is found. The comment above it should say so. The updated cases then expect all three lines for every middle pick, whatever the list order. They also need to cover a pick close to the picked line's start and a pick on the first line, taken whole rather than cut. One pick lands exactly on the last line's end, at x = 30, and should give the chain run the other way, from 30 to 0. A mixed chain of lines and arcs in different directions, picked on an arc, checks that each element is reversed as needed. A reversed arc shows as a negative radius with swapped angles. Two of the shortest-edge cases now expect the full 0 to 20 run.

The case that drove this gets its own test. It opens cylinder.stp and cone.stp, turns the model with "b90" so the axis lies along X, and extracts the turning profile, expecting three elements: two end faces and the side. Then it chains from a pick on each element at 0.3 and 0.7 along it, so nearer either end. The scale is 4 pixels per millimetre so that short faces are picked clearly, and the mouse position maps as 400 + scale·x and 300 − scale·y. Each pick must be a model pick and fill the buffer with all three elements. Consecutive elements must meet end to end within 1e-6, and the chain must run from one free end to the other.

Rather than hard-coding the free ends, the test finds them as the endpoints that no other element shares. That also checks the profile really is open, with exactly two free ends. The shaft elements meet within 1e-9, well inside the 0.01 touch tolerance, so the test does not depend on loose matching.